Wherever a rendered frame has partially transparent pixels, the previous window contents show through once the frame is put on screen. The window should show exactly the frame as rendered. Stale pixels bleeding into translucent areas give visibly wrong output.

Right now shadowFor creates an ARGB8888 shadow surface the size of the window and clears it to transparent black when creation succeeds. It leaves the surface's blend mode at whatever SDL gives a new surface with an alpha channel, which is probably blending. When the shadow is then drawn onto the window surface, any pixel with alpha below 255 mixes with what the window already held. The shadow is meant to be the final image, so it should replace the window's pixels outright, not be layered over them.

I am setting the blend mode to none once, right after the shadow is created, so every later copy overwrites the destination. The alternative is changing the blend mode at each call site that copies the shadow to the window, but that repeats the fix and is easy to miss. I also make the failure path explicit by returning nullptr when creation fails, instead of clearing only under a guard. Callers probably already handle a null result, but that still needs a look. A test should render a frame containing alpha below 255 over a window that already has non-black contents, and check that the window's pixels equal the shadow's after the copy.